The EMF and WMF players each turn a DIB record's stored source rectangle into one measured from the top of the decoded image, and each does it with its own copy of the bottom-up flip. They also keep separate copies of the colour-usage mapping and of pattern-brush building. The source-rectangle rule and the usage mapping should have one home in the DIB decoder, so both formats handle bottom-up bitmaps the same way. While there, the little-endian pixel reads for 16- and 32-bit rows should be clearer.

Right now the decoder exposes only dibIsBottomUp. That predicate is true when the header size equals CoreHeaderSize or when the height field at offset 8 is positive. Every caller then does the flip itself. The EMF player calls moveTop in stretchDibits and in setDibitsToDevice, through a recordDibIsBottomUp wrapper. The WMF player has its own dibSourceRect that takes loose x, y, width and height. Both players also define a dibColors(usage) helper with the same body. The flip is the part that is easy to get wrong, and it belongs with the code that knows the row order, so I'm moving it into the decoder.

I'm replacing dibIsBottomUp with dibSourceRect(info, image, source). When the bitmap is stored bottom-up it returns the same rectangle with its top moved to image.height() − top − height; otherwise it returns the source unchanged. Taking a QRectF rather than four numbers fits how the EMF side already builds the rectangle. The header therefore needs QRectF. The usage mapping becomes an inline dibColorsOf in the header, with 1 meaning palette indices and anything else RGB. EMF gains a recordDibInfo helper that slices the BITMAPINFO so the slicing is written in one place. The pattern-brush code in both players moves to a shared patternBrush. Where that lives and whether it still caps size and falls back to grey needs checking.

In decodeRow I'm swapping the hand-assembled byte shifts for qFromLittleEndian<quint16> and qFromLittleEndian<quint32>, which means including QtEndian. The values should be the same. Tests should pin the source rectangle for both a bottom-up and a top-down bitmap. They should also check that 16- and 32-bit pixels decode unchanged, with a high alpha byte included.